The significance pass has only two builds today: a portable one and one that uses the processor's bit instructions. The refinement pass already has an AVX-512 build, and the significance pass should get one too. It should be chosen automatically on processors that support AVX-512 and give exactly the same output as the other builds, with only the speed changing.

The shared body header is included by each build after that build defines countBits and selectBit in an unnamed namespace, so every copy stays separate. significancePassBody picks the way it finds words by group size. When groupWords is at most WordsByCount::kMaxWords it uses WordsByCount, and otherwise it uses WordsByScan. An AVX-512 build of the same body would still be tied to WordsByCount for small groups, so it could not use a vector way of locating the word from the per-word zero counts. I will make the small-group word finder a template parameter that defaults to WordsByCount. The portable and fast builds then stay exactly as they are, and the AVX-512 file can pass its own type. That type must provide kMaxWords and a constructor taking (zeros, groupWords), and it must answer placeRuns in the same way. Large groups still go through WordsByScan. I also need to update the header comment to mention the third compilation.

Outside the body, I need to declare significancePassAvx512, an Available check and a Compiled check. The Available check needs the AVX-512 build to be compiled in, the fast build to be usable, and the CPU to report avx512f, avx512bw and avx512vl, the same pattern refinementAvx512Available uses. The decoder should prefer AVX-512, then the fast build, then the portable one. The random agreement test should compare the AVX-512 build against the portable one on the result flag, values, significant bits, bits consumed and all three RunState fields, and it should skip the AVX-512 comparison when that build is unavailable.